A BMP strip with palette indices but no palette crashes the game when a bitmap font is loaded from it. Such a strip should be rejected like any unreadable one, and fonts should be tracked so that leaks of them can be caught.

BitmapFont::FromSurface always takes over the strip. It frees it with the font, or at once when it returns null because there is no surface or the surface has no pixels. A one-bit BMP that SDL_image hands back without a palette passes those checks, and converting it later follows the missing palette. The font loader should treat that case as unreadable and free the surface. The header comment needs to name the new case. The check itself probably belongs in the shared image reading (ReadImage and its colour check), so the font and the sprite loaders both reject such a picture the same way.

Fonts also need to take part in the live count that shots, enemies, surfaces, chunks and music now use. A CountedLife<Held::Font> member counts each font from construction to destruction with no change to Release. Tests should cover two things. A palette-less strip given to FromSurface returns null and leaves nothing counted, and the victory screen still shows its summary without the rank when the strip is missing.